When a parameter read or write is cancelled, its Tolvern run is stopped, but the job can still pass on what it prints afterwards. Those late lines can reach the operation dialog, which may already be serving the next operation, or the Parameters page. Once the window gives up a job, nothing from it should reach the dialog or the page, for any kind of job.

Today on_OperationCanceled tries to silence the job by hand. It disconnects Connected and ConfigDone from the job and every connection from its process to the window, then calls Kill and showStopping, and only after that hands the job to tolvern_process::retireAndClear. That picks out a few signals and misses the rest. Any other connection from the job or its runner, probably including the ones that feed the dialog, stays live. A stopped run that keeps printing its last lines can then update a dialog that now belongs to a new operation. Patching the list here would still leave every other place that lets go of a job open to the same mistake.

So I will make letting go of a job itself cut it off from everyone who listened to it or to its runner, and drop the hand-made disconnects here. The cancel path keeps only Kill and showStopping, and it keeps them before the dialog closes. That way an access started right away finds the run stopping and waits for the port. I need to check that retireAndClear really cuts both the job's and the process's connections. I also need to check that Kill emits nothing at once that would reach the window while it is still connected. Tests should cover each job kind: a retired job whose Tolvern prints late output moves no spy and is still destroyed. They should also cover a cancelled read, write or update that tells its owner nothing more.